The instrument simulator only serves a serial line it creates for itself. This means it cannot be pointed at a line that already exists, such as a real port or a pty another tool set up. Users want to name a device when launching the simulator and have it answer Modbus requests there. Then it can stand in for a field station on any line.

The simulator probably allocates its own pseudo-terminal today and reports that path, which the end-to-end tests then connect to. I want it to accept a `--device` argument, open that path instead, and report it back as its path. Everything else, meaning the channel count, the register layout and the fault states, should still work as before. Accepting a path is a better fit than adding another mode that hands over a fixed pty: the caller already knows the line it wants served, and the simulator only needs to attach to it. I still need to check the argument parser for how `--device` interacts with the existing options and with a path that is missing or cannot be opened. Those cases should probably exit with the same usage-error code that a bad `--channels` value gives.

The test turns the usual roles around. It creates the Pty, starts the simulator on its slave side with 32 channels, and acts as the station itself. It writes a read-holding-registers frame for 0x40 registers and expects 133 bytes back: address, function, byte count 0x80, 128 data bytes and a little-endian CRC. It checks the header, checks the CRC with Crc16, and decodes the data with DecodeInstrumentAnswer into 32 readings. Channel 4 should read as signal loss, which pins down that the default simulated states survive on a device we supply.